When a test run is killed, for example by a timeout, the dbus-daemon and pulseaudio processes that the test's PulseServer started keep running as orphans. They pile up and can get in the way of later runs. Child processes started by the test should always die together with the test process, including when it is killed.

PulseServer launches dbus-daemon through the QProcess `bus` and pulseaudio through `server`. The only cleanup is probably whatever the class does on normal teardown. If the test is killed with SIGKILL, that cleanup never runs and both daemons are left behind. Reparented to init, they hold their sockets and temporary folders open.

Linux can handle this in the kernel: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes it receive SIGKILL when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. I'll put it in a small helper in the anonymous namespace and apply it to both processes before they start. This needs csignal and sys/prctl.h, and it ties the code to Linux. One thing to keep in mind is that PDEATHSIG fires when the forking thread exits, not only the whole process, so PulseServer should be created on a long-lived thread. A good check is to start the server, kill the test with SIGKILL, and confirm that no dbus-daemon or pulseaudio children survive.